When the trial queue file is damaged, start-up sets it aside (as trial_queue.json.bad) so the clips it names are not lost. But the next save writes a fresh queue file without those clips. The later sweep of old, unqueued files in the trial folder then sees clip files that the new queue does not name and deletes them. The clips the set-aside copy was kept for are gone. The sweep should keep every file the set-aside copy mentions. If that copy exists but cannot be read, the sweep should delete nothing.

Right now `clean_unqueued_files` returns early when the folder is not usable. It then reads the queue file if it exists, or if the existence check itself errors, and parses it with `read_trial_queue`. A failed read or parse returns without deleting anything. Otherwise it collects the file names of each clip's video, poster and selfie files. `remove_old_files` then drops any old file that has a queued-clip name and is not in that set. Nothing looks at the set-aside copy, so once a new queue replaces the damaged one, the files only the damaged one named become fair game.

The set-aside copy was set aside because it would not parse, so I can't run it through `read_trial_queue`. I'll treat it as plain text and spare any clip file whose name appears anywhere in it. That may spare a file by chance, but keeping too much is the right side to err on here. The "exists, else read" logic is now needed twice, so I'll pull it into a small helper, `existing_file_text`. It returns none when the file is absent, the text when it reads, and an error otherwise. When `fs::exists` fails with an error, the helper still tries to read, and a failed read stops the sweep as it does now. Reads stay capped at `kMaxTrialQueueFileBytes`, so an oversized set-aside copy also stops the sweep. I'll find the copy's path with `rejected_file_path(queue_file)`. I still need to confirm that this is the same path the loader writes the `.bad` file to.

The test should damage a queue file and load it so the copy really gets set aside, then save a new queue naming a different clip. The sweep must then keep the clip named in the set-aside copy and the clip named in the new queue, and remove the unnamed one. A second case should replace the `.bad` file with something unreadable; a fifo probably makes `read_file_text` fail. In that case nothing should be removed and nothing printed.